The board class has become a catch-all. Anything that needs the open tabs (the current grid, the list of tab grids, the notebook, which page holds a grid, the row targets pinned for a context menu) asks the board directly, next to unrelated things like the toolbar and title label. That makes it hard to see what tab state there is and who owns it. The grid context menus and the other tab users should reach tab state through one clear owner on the board. Menus, sorting, filters, badges and trends must behave exactly as they do now.

Today the grid menu code asks the board for tab state in many places. `AppendPauseSorting`, `OnGridMouse`, `BuildGridAreaMenu`, `BuildColumnMenu`, `OpenColumnDialog`, `AppendColumnItems` and `AppendSharedSubmenus` all call `board.GetCurrentGrid()`. The column dialog's action checks whether its grid still exists through `target->GetGrids()`. `OnCellRightClick` calls `board.PinTargets(targets)` before showing the menu and `board.UnpinTargets()` after it. Each of these treats the board as the place where tabs live, even though tabs are only one of the things the board manages.

The board already groups some of this work. Sorting, badges, trends and filters are separate helpers, but they all reach back into flat methods on the board for the notebook and its grids. I want the tab state behind a single accessor, `board.Tabs()`, which provides `CurrentGrid()`, `Grids()`, `Notebook()`, `PageOf(grid)`, `CommandTargets()`, `PinTargets` and `UnpinTargets`. The toolbar pieces get the same treatment under `Toolbar()`, with `Bar()` and `TitleLabel()`. I could have kept the flat methods on the board and made them forward to the new owner. That would leave two ways to ask the same question and would never shrink the board's surface, so I am changing the callers instead. Once nothing uses the old board methods, they can probably be dropped. I still need to check that no other caller remains before I remove them.

In this file the change is mechanical, and the logic around each call stays the same. The null checks on the returned grid remain, since there may be no current tab. `OnStoredTab` still receives whatever the current grid is, possibly null. The pin and unpin calls still bracket `Show`, so a command chosen from the cell menu acts on the rows that were selected when the menu opened, not on whatever is selected afterwards. `RowCommands::OnCommand` reads those rows back through `CommandTargets()`, so the pin and the read must go through the same owner. Otherwise a delete could act on the wrong rows.

The dialog callbacks need care. `OpenColumnDialog` captures the board pointer and the grid, and only runs the action if the grid is still among the open tabs. That lookup has to happen when the callback runs, by asking `target->Tabs().Grids()` at that moment, not by storing the vector or a reference to it when the dialog opens, because the tab may close while the dialog is open. The same pattern appears in the filter dialog and in the `IsOpenTab` helper, and they should stay consistent.

The other tab users need the same renaming. `TabSorting::UpdateSortHold` loops over the grids and compares each one with the current grid. `TrendSampler` reads the current grid and the grid list. `TabAlertBadges` binds and unbinds on the notebook and calls `PageOfGrid`, which becomes `PageOf`. The filter feature reads the notebook's selection text. `RowCommands` reads command targets and the current grid. The tests that call `GetCurrentGrid`, `GetGrids`, `GetNotebook`, `GetToolbar` and `GetTitleLabel` move to the new accessors as well.

This is a restructuring, so the existing tests are the check. The link tests should still see the stored watchlist tab take the instrument while leaving the caller's grid batch open, and a failed store write should still leave the row count at 1. The layout hook should still report the tab count it saw. The theme test should still find the toolbar background, the title colour, the notebook colours and the grid colours all changing when the theme switches. For menus, a test worth having right-clicks a cell, deletes from the menu after the selection has changed, and checks that only the pinned rows are removed.